Importing a long market order list is slow, and it gets slower when many of the orders are already stored. The work for each row is repeated: the row is looked up, its statements are built again, and the same static data and member names are fetched again. I want a large character or corporation list to import quickly. The stored result must not change. Orders already stored keep their row and are updated. New orders are inserted once, even if they appear twice in the list. Finished orders get exactly one alert, linked to the right order row.

The importer walks one document's rows and handles each order on its own. It probably asks the database whether the order id is stored and builds the insert or update statement from scratch. It also re-resolves the station's solar system and region and the member name for every row. Alerts for finished orders are looked up and saved through freshly built commands the same way. None of this is shared across the rows of one document, so the cost of the statements grows with the list. That per-row round trip is the need.

My plan is to hold one walk state per document. It prepares the order statements once and prepares the alert statements only when the first alert is needed. It memoises system, region, item and member look-ups. Instead of one SELECT per order, it asks for stored order ids in batches of 200 placeholders. A final short batch repeats its first id so the same prepared text can be reused. I prefer this to building an IN list of varying length per batch, because that would defeat preparing the statement at all. The batched answer maps each order id to the ID of its stored row. The same map must also record rows inserted during this walk. Otherwise an order listed twice would be inserted twice, since its batch was looked up before either row was written. If a statement cannot be prepared, the import should stop with the cause logged rather than quietly fall back. The asset import benefits from the same treatment, and the alert class needs a prepared path for save, load and the lookup by order id.

Edge cases matter here. An order stored under the character must be found when the corporation list comes in, so the stored lookup spans any owner. A repeated order must keep one row, and its last occurrence must win. A finished order that is already stored must keep its row ID and link its alert to it. A new finished order must link its alert to the ID just returned by the insert. An unknown member should still yield the placeholder name.

The test stores every third of 450 orders as the character's, then imports a corporation list holding all 450. That list also repeats order 7 with a smaller remaining volume, and orders 4 and 6 have nothing left. It should pin down several things: 450 rows, all owned by the corporation; stored IDs for orders 3 and 6 unchanged; order 7 stored once with volume 3; order 450 present with "n/a" as character name. It should also check exactly two alerts, each with IDOrder equal to its order's row ID. Because 450 exceeds one batch, the test covers both full and short batches.